Two test files each define their own copies of the expected message boxes for a run: the opening box, output-not-opened, input-missing, file-error and, in one of them, write-failed. These copies can drift apart. The expected boxes should be defined once and shared, so that every test checks against the same values.

Today this test file declares five file-local const Box values, kOpening, kOutputNotOpened, kInputMissing, kFileError and kWriteFailed. Each one pairs a quillon caption with a quillon text. A second test file declares the same first four, word for word. If a message constant is renamed, or a box's caption is changed, both places must be edited, and it is easy to miss one. I want a single header in the cases namespace that holds these boxes, next to where Box already comes from.

In a header, plain namespace-scope const objects get internal linkage, so every test that includes it would get its own copy. Marking them inline gives one definition that all tests share, so I will use inline. Each test file then includes the header and pulls the names in with using declarations. The second file does not need kWriteFailed, so it imports only the four it uses. The header has to include the messages header and whatever header defines Box. No behaviour changes, so the existing tests that expect these boxes are enough to pin it down.